When a finished picture is saved, its bytes always pass through a user-space buffer. The loop reads sectors into memory and then writes them to the output file, even when both ends are ordinary files the kernel could copy between directly. Saving pictures should copy in the kernel wherever the source and destination allow it, so large recoveries spend less time and memory bandwidth shuffling bytes. Where the kernel cannot copy, saving should fall back to the buffered path, still zeroing and noting unreadable sectors.

Today savePicture runs its own loop. For each piece of at most kPieceSectors sectors it rounds the byte count up to whole sectors and calls readRun into a thread-local buffer. It then writes only the picture's remaining bytes with file->write and returns the first write error. The loop in copyExtent for found files has the same shape. I want both to go through one shared routine in core/sector_copy.h, copySectorsToFile, which tries a kernel copy first. The source offers copySectors, which TalliedSource forwards and tallies, and the file offers appendCopy. If neither side allows a kernel copy, the routine falls back to reading into the buffer it is given and writing from it.

I keep the thread-local piece buffer and pass it as a span of kPieceSectors times kSectorSize. It is now only the fallback buffer, and I will reword the comment on kPieceSectors to say so. savePicture has no progress or stop callback, so it uses the plain overload and returns the error unchanged. Tests should check that a picture saved by the kernel path is byte-identical to one saved by the buffered path. They should cover a length that is not a multiple of kSectorSize, so the last partial sector is not over-written. They should also check that unreadable sectors still come out as zeros, and that a write failure is still reported before commit.